A game text lookup always searches from the text's offset to the next terminator. An unterminated text can therefore run to the end of a long data block. Callers that only need the first few characters still pay for scanning, and copying, the whole rest of the block. Lookups need a way to take at most a given number of characters.

Right now `GameText::lookup` finds the key, converts the byte offset to a unit index `first`, and calls `units.find('\0', first)`. It then returns the substring up to that terminator, or to the end of `units` when there is none. When many keys point into one long unterminated text, each lookup scans and copies everything after its offset. The cost follows the data size, not what the caller wants.

I'll add an overload that takes `maxLength` and keep the one-argument form as a call with `npos`, so existing callers behave exactly as before. In the overload I take a `string_view` of `units` from `first` and cut it to `maxLength` before searching for `'\0'`. That bounds the search as well as the copy; cutting the result after a full find would still scan everything. The earlier returns stay as they are: an unknown key returns the key itself, and an offset at or past the end gives an empty string.

Tests should cover a length of 0, a cut short of the text, a length beyond the terminator (the full text), a key whose text is empty, and a missing key returned whole.